Emptying the owning arrays across a run of objects is slower than it should be. For every object and every array member it calls out and follows the array's pointers to learn the layout, even though that layout is the same for every object in the run. When every array member uses the plain borrowed form, I want this pass to cost little more than reading one word per member. The set of members that get emptied must stay exactly the same, and other layouts must keep working as they do now.

EmptyOwningArrays walks `count` objects at stride `finish.m_class->m_size`. For each object it loops over `finish.m_arrays`, and for each ArrayAt it probably goes through OwnsStorage to decide whether the member must be emptied. Each such decision reaches through `at.m_array` into its `m_borrowedForm`. None of that depends on the object, yet it is repeated object by object. That costs a call per member plus pointer chasing inside the innermost loop.

I will gather the layout once, before the loop. For each array whose `m_borrowedForm.m_plain` is set, I record the field offset from the block and the offset of the word to test. That word is the count word when `m_countOffset` is not `kNoCountWord`, and the storage word otherwise. I also record the mask (`m_countFlags` or `m_storageTag`), `getByteSize()`, and which kind of word it is. The table is a fixed array of eight on the stack, so the setup does no allocation. If any member is not plain, or there are more than eight, I mark the table unusable and fall through to the existing loop unchanged. Mixing fast and slow handling per member would complicate things for little gain. In the fast loop, a count word is read as 32 bits and a storage word as pointer size, both through memcpy, so alignment does not matter. A member is zeroed over its byte size when its word is nonzero and has none of the mask bits set.

I still need to check that this condition matches exactly what OwnsStorage and the old loop do for the plain form, including how they treat a zero word. A test should run both paths over the same objects and compare the results. It should cover count-word and storage-tag layouts, owning, borrowed and empty members, `count` of zero, a non-plain member and more than eight members.